On a machine set up without recommended packages, the browser installed from our Debian package cannot play H.264 or AAC, which is what most video sites serve, so those videos stay a black box. The engine's own package only recommends GStreamer's libav plug-in. Our package should depend on what the engine loads by name at run time, namely gstreamer1.0-libav and glib-networking, and should recommend gstreamer1.0-plugins-bad and gstreamer1.0-gl. The development set-up should also install every package our package depends on, so that tests run with what users actually get.

Today the Debian package's dependencies come from whatever CPack was configured with, plus the libraries dpkg-shlibdeps finds linked into the binary. Anything the engine opens by name at run time is invisible to that scan. GStreamer plug-ins and glib-networking's TLS module are in that category. The engine's package only recommends the libav plug-in, so an install that skips recommendations ends up with no H.264 or AAC decoding. No existing test catches this, because nothing checks the declared dependencies.

The fix is in the build configuration. I will add gstreamer1.0-libav and glib-networking to CPACK_DEBIAN_PACKAGE_DEPENDS, and gstreamer1.0-plugins-bad and gstreamer1.0-gl to CPACK_DEBIAN_PACKAGE_RECOMMENDS. scripts/install-deps then has to install the depended-on packages too. I probably won't test against a built .deb, since that needs the packaging step to run. Instead I'll read CPackConfig.cmake in the build directory, where CPack writes each field as a set(NAME "value") line. A regex pulls out the quoted value, which I split on commas and trim of spaces. If the field is missing, the parse returns an empty list, so the membership checks fail instead of crashing. For failure output, the first test prints the whole list with PrintToString.

There are two edge cases. First, a dependency entry may carry a version constraint or an alternative ("a | b"). A plain name comparison would miss those, so for the four names I check I'll keep them bare. Second, the parse only sees what CPack was configured with, not what shlibdeps adds. That is fine here, because the point is the packages no linker sees.

The tests should pin down two things. One is that depends names gstreamer1.0-libav and glib-networking, and recommends names plugins-bad and gl. The other is that every listed dependency is actually installed on the test machine, which I'll check through dpkg-query's status field containing "install ok installed". That second test asserts the list is non-empty first, so a broken parse doesn't pass silently. The test needs <algorithm> for std::find. It also assumes a dpkg-based machine; on anything else it would fail, which seems acceptable given the package is Debian-only.